Today the VPN session writes its full-tunnel halves and split-tunnel routes into the host's main routing table. For the full tunnel it also pins a host route to the server so that its own connection stays off the tunnel. This clutters the host's table, and it means that every other packet to the server bypasses the tunnel. The session's routes should live apart from the host's main table, and the session's own traffic should keep the host's way out. The test namespace helpers need a way to inspect the session's routing this way and to confirm that nothing of the session's routing is left behind after disconnect.

The namespace test helpers currently run programs and create namespaces. Tests check routing with `ip -4 route show dev varnel-vpn` against the main table and look for a pinned route to the server. Once the session's routes go into a per-session table, chosen by policy rules, with the engine's own connections marked so they keep the host's path, those checks no longer find anything. They would also prove nothing about cleanup, because leftover rules and routes in other tables are not visible in the main table.

I am adding three helpers to the shared header. engineRouting collects every IPv4 and IPv6 rule, plus every route from `table all`, whose line carries the engine's routing protocol number (kRoutingProtocol). An empty result means the session left nothing behind. Filtering on the protocol keeps the host's own rules and routes out of the result. tunnelTable derives the session's table from the tunnel interface index through if_nametoindex, adding kTunnelTableBase, so it has to match how the engine picks the table. It returns an empty string when the interface is gone. tunnelTableRoutes lists that table's IPv4 routes and is empty if the interface no longer exists. Using if_nametoindex requires net/if.h. I place it next to linux/if.h, and that pairing should probably get a compile check for conflicts. The constants come from host_command_runner.h, so I include that too.

The tests then check four things. The split and full-tunnel routes appear in the session's table, bound to varnel-vpn. The main table is unchanged, or empty where the namespace started empty. A route lookup for the server picks the tunnel, while the same lookup with the own-traffic mark takes the host's interface. After disconnect, both the main table and engineRouting come back empty.